When a page draws more than the screen's graphics list can hold, its last items simply do not appear on screen, and nothing tells the user why. The redraw should keep whatever fits, but tell the user once that the page is too large for the screen and its last items are not shown. It should not repeat this on every redraw while the page stays too large. If the page later fits and then overflows again, the user should be told again.

Today `redraw_items` walks the stored items, calls each drawer and records `gspan(k) = core::GraphicsNextFree` after each item. The graphics list has a fixed size, `core::kGraphicsListWords`. Once it is full, the later output probably just stops landing in it, so the page looks complete but is cut short. I will not change the truncation itself, because what fits should stay. Instead, after the walk, I will check whether `GraphicsNextFree` has gone past `kGraphicsListWords - 2`. I do this only when `OutputPassWord == 1`. The PostScript pass writes to its own writer and should not raise a screen warning.

A redraw runs often, so a plain message on every overflow would nag. I keep one global flag, `ScreenListFullNoticed`. It is set when the message is shown and cleared on the first screen redraw that fits. Because it is shared state, it needs a declaration, a definition, and a reset in `reset_render_tables`. The test registers a drawer that emits 10,000 points per item, so four items overflow and three fit. It pins down four things: the list length equals `kGraphicsListWords - 1`, exactly one message appears with its text, a second overflowing redraw adds nothing, and deleting an item and redrawing gives no message. Adding the item back must bring a second message.